A cut-short download of a logger whose memory is dated by counting back from the download (firmware 1.08) still gets its records dated, both at the start and after a battery mark. The count runs over records that never arrived, and any of those could have been a marker standing for more intervals. So those dates can be wrong. Where the count crosses records that did not come, the time should count as unknown and such records should be passed over instead of shown at a guessed time.

In SetUp the sample time comes from the header, or from LoggerFirstRecordSeconds for a ring or a memory whose first records are left out. ClockKnown stays true even when Base.CountedBack holds and some decoded records never arrived. BatteryGap then drops the at-most check for a counted-back memory: `atMost` is forced false under CountedBack, so the mark's time is kept and every record after it is dated. Both rest on the idea that counting back from the download is exact. But each missing record counts as only one interval. A marker among the missing ones stands for more, so the count only bounds the time: the real time is that value or earlier. For the battery mark I drop the CountedBack exemption and treat it like any at-most mark. If the clock is unknown, or the mark is more than an interval past the running clock, the records from it on are passed over. The comment there loses its sentence about counted-back memories.

For the start, I set ClockKnown false in SetUp when the memory is counted back and not every record in the decoded passes arrived. I ask this through a helper next to LoggerNewerPartSeconds. That function also has to return no time when its own count was only a bound.

Tests should pin the new counts. For the 1.08 ring cut past the wrap, only the 100 newer-part points remain. A 1.08 cut before the wrap keeps nothing. The table of count-back cases should record whether the newer part has a time. The wrapped-logger test should expect no older points under 1.08.